The Win32 serial port hard-codes bare numbers in two places: the one-second write time-out set on the handle, and the 64 KiB limit on how much a single write hands over. A reader cannot tell what these mean, and the drain wait does not visibly match the POSIX port's. The goal is for both values to be named and explained, with write behaviour left exactly as it is.

Today the Win32 port's open path sets WriteTotalTimeoutConstant to a literal 1000. The write loop then caps each WriteFile call at a literal 1 << 16 bytes. A write that returns with nothing moved counts as a dead line and returns false. Both numbers carry meaning: the first is how long a write waits for the line to take its bytes, and the second is the largest chunk one call hands over. Neither is named. The POSIX port has its own one-second poll wait for a full output queue, and as part of the same clean-up it gets a drain-wait name too. The forms code is also replacing its twips, DPI and font-size literals.

I am adding two constants in the anonymous namespace next to kWaitStepMs, each with a one-line comment. kDrainWaitMs is a DWORD to match the COMMTIMEOUTS field, and kWriteChunkBytes is a size_t. Making the chunk limit a size_t lets the loop call plain std::min on two size_t values instead of naming the template argument, and the result still casts to DWORD. The values stay 1000 and 65536, so behaviour does not change. Existing write tests should pass untouched. The ones worth keeping are that a payload larger than one chunk is still written in full, and that a write to a stalled line still returns false after the time-out.